A research note from a mentor session can land in the wrong piece. The engine's path wins whenever it names any piece in the Home, so if a piece moved and a new one took its old folder, the note goes to the newcomer. A path that names nothing falls back to one stored session folder, which ignores that two pieces can share the session's title. A session should keep its notes in the piece whose title it carries. When two pieces carry that title and the path does not settle it, the writer should choose, and nothing should be written until then.

Today `ResearchNotes::pieceFolder` takes the engine's piece path, the Home and an optional session folder. It trusts the path first: a path inside the Home that names a piece is taken whole, even when the session belongs to another piece. The existing test says this outright ("a piece the path names wins over the session's"). Only a path that names no piece, whether gone, bare, or through a link, falls back to the session's folder. A path from elsewhere resolves by name alone and never uses the session. That is backwards for a session that is about a piece. The session's title is the better signal, and the path is only a hint that can go stale when a folder is renamed and a new piece takes the old place.

So I'll make the session input a list of pieces rather than one folder. It is the pieces carrying the session's title, and std::nullopt means the session is about no piece. The rules are these. With no list, the behaviour is unchanged: the path is taken whole, a missing piece is refused, and a path from elsewhere must name exactly one piece. With a list, the path's own folder goes if it is in the list. Otherwise, if exactly one piece carries the title, that piece goes. Two or more cannot be settled by me, so the answer is a set of choices in the list's order. An empty list means the piece was retitled since and nothing carries the title, so the path decides as before. That includes refusing "piece not found" when the path names nothing. Entries that lie outside this Home are dropped, so a list pointing at another Home acts like an empty one.

Because the answer is now either a folder or choices, a single QString return no longer fits. I'll return a small result holding an optional folder plus a list of choices, and rename the call to match. An exception for the ambiguous case would be wrong, because ambiguity isn't an error. The writer resolves it in the UI.

Keeping has to follow. `keep` gains an optional pick. With choices and no pick it throws `ResearchNoteError` and writes nothing. A pick that is not among the choices also throws, and writes nothing in any of the candidate pieces. `keptName` has to recognise a note already kept in any of the choices, not just in one folder. That way asking again after the writer picked C answers with the name in C. Keeping again with the same pick returns the same name without writing a second file. The existing keep-once test only needs the folder replaced by a one-entry list. Its renamed-folder case still works through the single-title rule.

The path-elsewhere test changes meaning. Before, "a name never goes to the session". Now, a session whose one piece is B sends the note to B even though the name "essay" is ambiguous. An empty list still gives the two-pieces refusal. The keep call there passes std::nullopt explicitly.

Tests should pin each rule. The path's piece is in the list. The path names a piece outside a one-entry list. Two titled pieces with the path naming one, and with it naming neither, where the choices keep the caller's order. A gone path with two choices. An empty list where the path decides, and where it refuses. A foreign-Home entry. The keep cycle with no pick, a wrong pick, a right pick, and keeping twice. Callers in the mentor start and pane code probably need to gather the titled pieces and offer the choice; I still need to look at them.